Several test files each carry their own copy of the code that turns recorded bytes into 16-bit samples. Some are helper functions and some are inlined reinterpret_casts. This duplication should be consolidated into one shared helper in the sound-probe header, so every test reads recordings the same way and future fixes land in one place.

The sound-probe header already provides the tests' view of the sound server: pactl wrappers, plugIn, and a peak function over 16-bit bytes. Meanwhile, at least two test files define their own file-local samplesOf. Two others inline the same cast from constData to int16_t and build a vector over size()/2 elements. The phone-dump reader also does this after skipping the 44-byte wave header. Every copy is identical, so I am putting one inline samplesOf in the header's namespace, next to peak. I am adding includes for cstdint and vector there rather than relying on transitive includes.

Each call site then becomes SoundProbe::samplesOf. The local definitions go away so they do not shadow or clash with the new one. The file that reads the dump needs to include sound_probe.h. An odd trailing byte is still dropped by the integer halving, as before. Keeping the header skip at the caller keeps the helper generic. The existing tone tests are enough to check the result.